Results from the C library bridge builtins, such as strlen, strcmp, strspn and strchr, are always built as fresh full integer leaves, even when the value is tiny: a comparison sign, a short length, or a null address. Small arguments coming into a call are already read in the call's compact small-integer form, but results leave by the heavy route. Answers that fit the small range should come back in the same compact form the call uses, while larger values still work as before. This matters because these builtins are called often.

Each builtin here starts with strings_take, which hands its BuiltinCall to bridge_take by move. bridge_take moves the call into call.args, so the BridgeCall owns it and the caller's args is left moved-from. The results then go out through bridge_signed and bridge_address, which take only the value. bridge_signed calls integer_make_leaf. For strcmp that means a full leaf for -1, 0 or 1, and for a strchr miss it means an address leaf for null.

What I want is for a result to be produced through the call, so that a value inside the small range comes back the same compact way small arguments arrive. call_peek already hands back small values for arguments. Producing a result through call_integer needs the BuiltinCall to be usable at return time, and a moved-from object is not. So bridge_take will take the BuiltinCall by lvalue reference and keep a pointer to it in call.args, not own it. Inside bridge_take, call_peek is now given args directly. That loop also sets text_length[k] to -1 for each argument, which probably marks that no text length has been measured yet. bridge_signed takes the call and goes through call_integer. bridge_unsigned uses call_integer up to CALL_SMALL_LIMIT and falls back to integer_make_leaf_u64 above it, so large unsigned values still work.

Keeping ownership in the BridgeCall and passing that around instead would work too. But tmpfile has no BridgeCall at all: it calls call_release on args and then needs to return an address through args. A pointer into the caller's call serves both cases, so every result helper can be handed the call. In this file strings_take keeps its rvalue-reference parameter, but it now passes args to bridge_take as a named lvalue. That reference binds to the builtin's own args, which lives for the whole builtin body, so call.args does not dangle while strings_found pins text or a result is built. In this file the result helpers receive the BridgeCall, and in tmpfile the raw BuiltinCall, so they probably have forms for both. That still needs a look in the header.

The edits here are mechanical. Every bridge_signed and bridge_address call gets the call as its first argument: strlen, strnlen, strcmp, strncmp, strcasecmp, strncasecmp, strspn, and the address returned by strings_found. The same has to happen in the allocation builtins and the stream builtins, where bridge_take also changes from a moved call to a plain one. Any other caller of bridge_take, bridge_signed, bridge_unsigned or bridge_address elsewhere also has to be updated, or it will stop compiling.

For edge cases, strcasecmp and strncasecmp return d.a - d.b, which can be negative, so negative small values must go through call_integer correctly. A null from strchr or a similar search becomes address zero and should take the small route. A real pointer is probably beyond the small limit, so how bridge_address handles large values matters. strlen of an empty string gives 0, and strnlen with a bound gives a short length.

A test should pin down that strlen, strcmp and strcasecmp return values that compare equal to the integers they returned before, including negative and zero results. A failed strchr should still compare equal to zero, and a successful one should still give a usable address into the first string. A bridge_unsigned value just above CALL_SMALL_LIMIT should still come out correct.